When the export screen saves the current picture to the photo album, whether through Save or through the share sheet's Save Image, the write thread can drop the last extra hold on the history's picture right there on that thread. The history then decides on the main thread whether to release the picture's pixels, and nothing orders the write thread's reads before that decision. Every hold a save takes on the picture should come back on the main queue.

Right now saveImage hands the shared_ptr from currentImage() straight to ui::imageWriteToSavedPhotosAlbum. shareImage puts the same pointer into an ActivityViewController, whose Save writes on the album's thread. When that thread finishes, it destroys its copy wherever it happens to be. historypictures::settle compares image.use_count() against entry.holds on the main thread and frees the bitmap's pixels once only the histories hold the picture. Its comment relies on every reader giving its hold back on the main queue, because that is what puts the count after the reads. The album write breaks that assumption.

I'd rather not change the album or the share sheet APIs. Instead I'll lend them a separate shared_ptr, with its own deleter, to the same ui::Image. Its deleter captures the real hold and posts it to the main queue with MainQueue::async, so whatever thread drops the lent pointer last, the real release happens on main. This needs a null check, and the comment in settle should mention it. The test should hold the worker queue, tap Save, and check that after the write finishes no hold went on the worker. After finishing the writes and settling, the count should be back to what the screen holds. The same goes for the sheet's Save Image, and two files should end up in the album.